Saving cross-section results and area records is slow on long alignments. Each section writes hundreds of numbers: header values, roadbed pairs, ground blocks, design lines, ditch points and the area quads. Every number, or small group of numbers, goes to the file through its own printf-style call, which parses a format string each time. The text these writers produce must not change at all. Every digit, space and newline has to stay as it is, because the matching readers and existing files depend on it. The goal is only to make writing much cheaper.

Today `WriteSectionResult` and `WriteAreaRecord` make a long chain of `platform::printToFile` calls. One is a single call with a seventeen-value format string. Others go through `WritePairs`, which calls `printToFile` once per pair with "%0.3lf %0.3lf ", and through `WriteQuad`. The design-line loop also calls `printToFile` per point. So one section means many format parses and many separate writes to the FILE. The formats are simple and fixed: "%0.3lf", "%lf" (six decimals) and "%d", joined by single spaces or newlines. That makes the per-call cost pure overhead.

I want to build each record's text in memory and write it with one `fwrite`. Building it with `appendFormat` into a string would still parse a format per number. The platform layer now offers `appendFixedNumber` and `appendIntegerNumber`, which produce the same text as "%.<n>f" and "%lld" without reading a format. `appendFixed` also gets a fast path when there is no width and no plus or space flag. So I will add a small builder class local to this file. It holds a `std::string` reserved at 4096 bytes and has chainable methods for a three-decimal value, a six-decimal value and an integer. Each of these takes the separator to put after the value, with 0 meaning none. There are also methods for raw text, for a run of pairs, and for an area quad whose last value ends in a newline. This replaces `WritePairs` and `WriteQuad`.

The main risk is the exact layout, so I have to match every separator by hand. "%0.3lf" equals "%.3f", because the zero flag does nothing without a width. The header line ends with the two codes and a newline, with no trailing space. The ground-block count is written as "\n%d " with a trailing space. The layer and rock-type line is "\n%d %d" with no trailing space, so the rock type takes a null separator. The ditch line keeps its trailing space. The six rock classes are space-separated and the last one ends in a newline. The area record opens with the mileage at six decimals, a space, the left code and a newline. It ends with the two ditch triples and a blank line. Integer arguments such as `line.length()` and the clamped counts widen to long long, which is harmless.

Some values need care. Negative numbers and negative zero must print as printf does. `appendFixed` handles the sign itself, and my reading is that -0.0 keeps its minus, but I should confirm that. If `appendFixed` fails, `appendFixedNumber` falls back to `appendFormat`. That fallback probably covers values such as NaN or infinity, which I should confirm too. The clamping of counts with `std::min`/`std::max` stays as it is. Write errors are ignored, as they were before, and an empty buffer skips the `fwrite`.

Nothing else in this file should need to change. The readers parse whitespace-separated numbers, so identical text keeps them working. I should still check whether `printToFile` is used elsewhere here, so its include stays valid, and add `<string>` if this file lacks it.

A test should pin down byte-for-byte equality. It should build a section with varied values: negatives, negative zero, large mileages, values that round at the third decimal, empty ground blocks, counts above their limits, and an empty design line. It then compares the new output with text made by `snprintf` using the old format strings. A second check writes a record and reads it back through `ReadSectionResult` and `ReadDataFile`, and expects the same values.